The sweep meter is slow on smooth images, which are the common case. The per-row histogram pass does five separate counter increments for every pixel, even in flat windows where all four samples are equal and all five land on the same value. The cell pass sends every cell that crosses any level through the general run-based path, even when it crosses only one or two levels. Please make both passes cheaper for smooth input. Every histogram and result must stay exactly as it is today, bit for bit if possible, because results are compared against curvemeter.

Today `Count` visits each pixel of a row. It bumps `pixels` at the sample and `along` at the larger of the pair along the row. Below the top row it also bumps `down`, and for a pair it bumps `most` and `least` at the window maximum and minimum. `Flush` later adds the `kCopies` counters of each value into the 64-bit `totals` and clears them. In a smooth image many windows are flat, with a == b == c == d. There all five increments land on the same value c. Five scattered read-modify-writes do the work of one, and runs of equal values also make neighbouring increments wait on each other.

My plan is a sixth counter table, `kFlat`, stored right after the five histograms in `counts`. When a pixel has a pair, is not in the top row, and its window is flat, `one` bumps `flat` at c and returns. Otherwise it does the usual work, which means the `pixels` and `along` increments move after the early exit. In the `kTop` case nothing changes, since there is no window. At flush time every histogram adds its own sum plus the flat sum at each value. The clearing then runs over all the `counts` tables, flat included. I keep the flat counts in one table and fold them into the five at flush, rather than fold them in as I go, because the whole point is to touch one counter per flat pixel. The overflow bound stays the same: a row still adds at most width to any one flat counter, so the existing `rows_per_flush` reasoning holds. I still need to check that the `seen_lo`/`seen_hi` range covers every value counted through `flat`. It is c, the same value `pixels` used, so it probably does, but I want to confirm where that range is updated.

For the cells, `Cells` now calls `CellRuns` whenever `from[lo + 1] != from[hi + 1]`. That is any cell that crosses a level above lo. The run machinery pays for setting up runs even when only one or two levels fall inside the cell, which is the usual case in a smooth image. I'll keep `q0 = from[lo + 1]` and `q1 = from[hi + 1]`. When q1 - q0 is at most `kFewLevels`, set to 2, I'll loop over the levels and call `MeasureSubCell` on the corners shifted by `lambda[q]`. That is how curvemeter measures a sub-cell, and it accumulates into `length[q]` and `area[q]`. Above that span `CellRuns` still wins, so it stays. A cell with q1 == q0 gets no work on either side, as before.

What makes this exact is that, with whole-number samples, curvemeter's interpolated corners at segment 1 reduce exactly to the field values F00, F01 and so on. So feeding a - l and the other shifted corners straight in should reproduce its sub-cell, except possibly for the sign of a zero. I should check whether `MeasureSubCell` branches on a signed zero anywhere. If it does, results for corners exactly at a level could differ.

Nothing else in the file should need to change. The `sub_Ux`, `sub_Uy` and `sub_UxUy` operands are already there for this call, and `totals` keeps its five histograms.

For tests, I want an image with large flat plateaus and a few edges. The five histograms must come out identical to a straightforward per-pixel count, including on the top row and the last column, where there is no pair. The flush path needs exercising with flat counts spanning several flushes. For cells, random smooth and rough images should give lengths and areas identical to forcing `CellRuns` everywhere, with spans of one, two and three levels, and with corners sitting exactly on a level.